The bib search's centring lives partly in the grid code: a free helper there looks up the current display window, walks its modules and centres every grid whose description reads "GRID : CLASSIFICATION". That puts a policy decision, which grids the search reaches, inside the grid layer, and ties it to a description string. The grid should only know how to centre itself on a row. Choosing the grids belongs with the program's F3 handling and should be tested there. The grid tests should still pin down the centring itself.

Today `TDisplayGrid::CenterOnRow` sets the top row to the requested row minus half the visible row count, clamped so it never goes below 1. Beside it, `CenterClassificationGrids` gets `CurrentDisplayForm()`, loops over its module list, and calls `CenterOnRow` on every `TDisplayGrid` whose `GetDescription()` is "GRID : CLASSIFICATION". Its header comment says the mediator reaches it through its key handling. So the grid module reaches up to the form and makes the selection. The grid test `TheBibSearchCentresTheClassificationGridsOnly` mixes two things: that a start-list grid is skipped, and how a single grid centres.

I want to delete the free function and its declaration, and leave `CenterOnRow` as the only grid-side entry point. The caller in the program's F3 path then picks the grids. That path probably needs adjusting, and its behaviour belongs in the app tests. I could have kept the helper and only moved the call site, but then the description match would still sit in the grid layer. Removing it keeps that layer free of window lookups.

The rewritten grid test should cover only what `CenterOnRow` guarantees. It loads two classification grids with 40 rows and refreshes them, then marks the second as not scrolled, since its mode has not followed yet. It calls `CenterOnRow(30)` on both. The scrolled grid's top must be 30 minus half its visible count, and the unscrolled one must stay at 1. A second call, `CenterOnRow(1)`, on the scrolled grid must give a top row of 1. That pins the clamp, so centring near the start never goes above the first data row.